When a page declares an encoding the signer refuses, such as UTF-32 or ISO-2022-KR, signing should fail with the signer's own reason before anything is written. Writers for these encodings start with a byte-order mark or a shift sequence, so a file in them may not even read back. Such pages should be refused cleanly, with the signer's message, and leave no output behind.

Today signEncoded extracts the declared encoding name and checks that the text is valid UTF-8. It then goes on to produce the page in that encoding. Nothing stops names the signer does not take. For UTF-32 the writer emits a mark, and for ISO-2022-KR it emits a shift. The result can be a file that does not read, and it is made before any refusal happens. I want to ask javaEncodingRefusal, from JavaEncodings.h, for the encoding right after the UTF-8 check. If it returns a reason, I fail with that reason as E_INVALIDARG before anything is written. This is better than letting the write happen and catching a failure afterwards.

In the test, the RefusalsLeaveNothing table gets two cases, UTF-32 and ISO-2022-KR. Each is a well-formed document with ids, so the only reason for refusal is the encoding. Each expects E_INVALIDARG and the message "Java's XML parser reads the encoding X otherwise than the signer". The table's existing loop probably also checks that nothing is left behind.